When the window runs in German, Set Field's undo step and status line still name the field and value in English ("Pwr", "Low"). The dialog shows them translated, so both messages should use the same words the dialog and the grid header show.

Right now setFieldOnSelection builds the undo step text from BulkFieldName(field), which is the raw English column title. The status line also uses that title, plus the raw entry from BulkFieldValues. The Set Field dialog translates its field names by itself through QCoreApplication::translate with the "ChannelFields" context. So in German the user picks "Leistung" and "Niedrig" but reads "Pwr" and the untranslated value afterwards. I'll add ShownBulkFieldName, which routes through ShownFieldName for the field's column, so the dialog and the edit commands share one translation path instead of each calling translate. In setFieldOnSelection I compute the name once for both messages and pass the value through ShownFieldValue. BulkFieldName stays as the untranslated key.

The dialog drops its own translate call and uses the helper, so it can't drift from the commands. The test, still in German, selects one row of the memory page, sets Power to index 1, and checks that the status reads "Leistung auf Niedrig gesetzt: 1 Kanal geändert" and that the undo action's text contains "Leistung".